Only one window-message hooks object can work on a user-interface thread at a time. Once one object has hooked a window, a second object on the same thread cannot hook any window, even a different one. The thread stays claimed until the first object is destroyed, even after it has released all its windows. Two independent parts of the program therefore cannot each hook their own window on one thread. What is wanted is that any number of hooks objects can share a thread, each serving its own windows, while a given window still belongs to at most one object at a time.

Today the routing from the replaced window procedure back to C++ goes through one thread_local pointer, currentHooks. InstallHook sets it to this, and HookProcedure reads it to find the object and then looks the window up in that object's windows_ map. Because there is only one slot per thread, InstallHook refuses whenever currentHooks is set to another object. The slot is cleared only in the destructor, not when the last window is unhooked. So the rule is effectively "one object per thread for its whole lifetime". The Hooked struct also carries an owner pointer that nothing uses for routing.

The lookup really belongs to the window, not the thread. I will attach the owning object to the HWND itself with a window property (SetPropW / GetPropW / RemovePropW) under a fixed, distinctive name. HookProcedure then fetches the object from the window it is called for. If there is no property, or the object does not know the window, it falls back to DefWindowProcW as it does now. I considered a static map from HWND to object instead. But that needs its own lifetime care, and the existing owner field would only duplicate it. A property travels with the window, costs nothing to look up, and disappears with it. With this in place the thread_local, the destructor's reset of it, and the owner field in Hooked all go away. The class comment changes to say that only windows of the calling thread can be hooked, each by one object at a time.

The conflict check becomes per window. If the window already carries the property and this object's windows_ does not contain it, another object owns it, so InstallHook fails. If this object already has it, only the hook is replaced, as before. I also want to fix an ordering gap. Today the windows_ entry is written only after SetWindowLongPtrW returns, so a message reaching HookProcedure in between would find nothing. I will create the entry and store the hook first, then assign original from the SetWindowLongPtrW result. If that call fails (null result with a nonzero last error), I erase the entry again. The property is set only once the replacement has succeeded.

Unhook restores the original procedure only when ours is still installed, as now, and it should also remove the property. It should do this even when the window no longer exists; RemovePropW on a dead handle is harmless. Destruction through WM_NCDESTROY goes through Unhook, so the property is cleaned up there too. The destructor still unhooks every remaining window.

Tests should pin down several things. Two objects on one thread can each hook a separate window, and each receives only its own window's messages. A second object is refused a window the first already holds. After the first object unhooks that window, or is destroyed, the second can take it. Re-installing on an owned window just swaps the hook. After unhooking, the window's original procedure handles messages again and the property is gone.